Recipient resolution through the address book has no test covering it. Adding or changing recipients with resolution turned on, and resolving the existing recipients of a message, can quietly break: the wrong columns handed to the book, a resolve dialog shown when no parent window was given, resolved details not written back to the caller's list, or a half-written message after the book rejects a name. I want a test that drives these paths against a scripted address book and pins down what the book is asked for and what the message and caller end up holding.

ModifyMessageRecipients takes the message, an address book, the caller's list of recipient heads, two boolean switches and a UI parameter. The recipient collection behind FRecipients also offers Resolve, which takes an address book and a UI parameter. The existing RecipientTest cases cover adding recipients and the documented refusals, but nothing here checks what happens between these calls and the address book. A real address book cannot run in a unit test, so I need a fake that records what it is asked and hands back fixed answers.

I plan a small scripted address book fake in its own header, probably in a RecipientFakes namespace, so that other tests can reuse it. It records the property tags it is asked to prepare, plus the flags and UI parameter passed to name resolution. For any name it knows, it answers with a fixed resolution: the display name with " (resolved)" appended, address type EX, an X.500-style address, entry ID bytes 1, 2, 3 and an SMTP address. For a name it cannot resolve it returns MAPI_E_NOT_FOUND. A fake that scripts answers keeps every expectation in the test readable, which a mock with per-call setup would not.

The test runs two cases. One has UIParam 0 and expects only MAPI_UNICODE. The other has a nonzero window value and expects MAPI_UNICODE together with MAPI_DIALOG. This pins down that a dialog is requested only when a window is given. In both cases the prepared columns must be PR_EMAIL_ADDRESS_W, PR_ADDRTYPE_W and PR_DISPLAY_NAME_W in that order, and the head list passed in must come back rewritten with every resolved field while RecipientType stays rtBCC. Since both runs pass true as the first switch, after a reload the BCC line should name the resolved Robin twice. I read that flag as appending rather than replacing, but it still needs a look to be sure.

Next, Resolve on the collection should replace Kim and Sam with their resolved forms under their original types, and the first row should carry the scripted entry ID. That shows it writes through the same resolution result and keeps the recipient type.

The edge case I care about most is failure. If the book cannot resolve a name, the call has to raise MAPI_E_NOT_FOUND and leave the message untouched. I check that by passing false for the first switch, which would otherwise likely clear the existing recipients, then reloading and asserting the count is still 4. The test needs the new header included, and the build probably has to pick up the fake.